The command-line tool can write the report, the figures as CSV and a JSON summary of what it read, but nothing that shows how it arrived at the counts. When a figure looks wrong, we cannot see which quote moved an extreme, on which interval and in which direction, or what each day's prices did. I want two more optional CSV outputs, requested with `--events FILE` and `--day-stats FILE`. The first lists every counted move. The second gives per-day ticks, first/high/low/last, range, realized variance and a Parkinson figure. An output that cannot be written must fail the run cleanly.

Today `CliOptions` carries the settings file, contract, dates, interval range and step, the CSV and summary-JSON file names, quiet, help, threads and one more trailing value. The test builds that trailing value with 1, probably the log level. The `Fields` helper ties the compared members into a tuple so one `EXPECT_EQ` can check a whole parse. The option tests check two things for every value option: the value is taken either as a separate argument or after `=`, and the last occurrence wins. There is no way to ask the tool for per-move or per-day output, and that is the gap.

The moves and day figures belong to the calculation itself. The engine tests show that run observers can be attached to a `TCalculation`. One is a move-table writer that emits bytes as moves are counted; the other collects day figures that become CSV afterwards. I could recover moves from the log text or fold them into the existing figures CSV. Both would tie the output to formats meant for other purposes, and buffering every move in memory could get large. So on the CLI side I'll add two optional file names, `EventsFileName` and `DayStatsFileName`, and attach observers only when they are asked for. Moves stream into a file that is created before the run starts and replaces the target only once the run completes. Day figures are written after the run, alongside the figures CSV and before the summary JSON.

The options change is small: two more value setters and four more lines in the usage text. Because the new members sit after the trailing value in `CliOptions`, every aggregate initializer in this test grows by two entries. That includes the `all` fixture and the `-h` case, which now needs two more empty braces. `Fields` must include both names, or the comparisons would silently ignore them.

The parse test should extend both command lines, the spaced form and the `=` form, with `--events` and `--day-stats`, and compare against the same `all`. The run test should pin exact bytes on a known archive. The events file needs a header of date, time, line, interval, side, count, old and new extreme. For this archive that means one down move on 2009-01-12 at 10:33:00.000, line 3, interval 500, from 151230 to 150450. The day-stats file should show four ticks for the 12th with a variance and a Parkinson figure. The 13th, which has no ticks, should show 0 ticks and empty fields for everything else. Checking CRLF line ends and exact float text guards the formatting.

The failure test matters most. For both `--events` and `--day-stats` pointed into a folder that doesn't exist, the run must end with `kExitRunFailed`. The error output must be the same "Cannot create file … No such file or directory" line the CSV option already produces, and `report.txt` must not appear. For the events file this follows from creating it up front, before any counting. For day stats it follows from writing it after the figures CSV, on the same path that already leaves the report alone when the CSV fails.

Other edges I'll keep in mind: quote lines without a time of their own should give an empty time field rather than a made-up one. The move table and day figures must come out identical whatever the thread count. Day tick totals should match the accepted quotes. Those belong in the engine tests rather than here.